A drive row keeps two separate records of whether its device log is still being written: a boolean and the shared log-save state, which stays set after the write ends. These can drift apart. The row's busy state should follow one source, and the finished write's state should be let go.

Today JobRunning() reports busy when a worker thread exists or FSavingLog is true. SaveDeviceLogOnDrive sets that flag and also creates FLogSave, which the writing thread shares. CheckDeviceLogSaved clears the flag once Done is seen, but FLogSave stays allocated until the next save. So the flag and the pointer describe the same fact twice and could disagree if one path forgets to update both. I'll drop FSavingLog and let a non-null FLogSave mean "log being written". In CheckDeviceLogSaved I read Error into a local before resetting the pointer, because the message decision comes after the reset. The thread holds its own copy of the shared pointer, so resetting on the row side doesn't free state the thread still writes to.

Other users of FSavingLog probably exist in the implementation file and need a look so that they test FLogSave instead. AfterJob runs after the reset, so if it checks JobRunning() it will now see the row as idle, which seems to be what is wanted. A test should check that JobRunning() is true from the start of the save until the check sees Done. It should then check that it turns false, and that a failing write still logs the FAILED message.